GetKeyState can stay wrong after keyboard or mouse input that no window's message carries. This happens when a key is released where none of our windows hears it, or when a click is eaten by activation. Alt or Shift then stays held for every later key and click, and mouse buttons are never tracked at all. The key state should always match the input the thread has actually consumed, in queue order, however that input leaves the queue.

Today the key state is written only from key messages as they leave the queue, via NoteKeyTaken in TakePostedPastHooks. Button messages never touch it. Any state change that produces no window message, such as a release with no target window or a click swallowed by activation, is simply lost. The router builds MK_ flags from that stale table, and modifiers stick. I don't want the router writing key_state directly. It runs ahead of the loop, so a write there would show up too early, before earlier messages are handled. Instead the router queues a private key-state message in the input's place, and the loop applies it as it leaves the queue, just like a key's own message. It is never handed out. That keeps one writer, FollowInput, which now also covers buttons. The field's comment should say so.

Several things follow from that choice. IsInputMessage has to count the new message, so later raw input waits behind it. The filter passed to TakePosted has to accept it whatever the caller's filter is. TakeRawInput also has to stop at any message the caller's filter takes, so raw input isn't routed past a message the caller is about to receive. Hence its new filter parameter.

While routing, KeyDown must look at changes this input has already queued. ReleaseWhatTheDeviceLetGo must not release the input's own key, and it should skip when the device reports its held state as unknown. Tests should cover: Alt released outside our windows is up before the next key, a click eaten by activation still sets and clears VK_LBUTTON, and a peek without remove of a key-state message still applies it.